The game plays no sound effects at battle blows, spells, chests, dialogue, level exits or level-ups, so these moments feel flat. Add sound effects at those points. The state snapshot should also record which effects played, so they can be checked without listening.

WriteStateSnapshot prints play time, the requested music track and title-screen state, but nothing about sound effects. Other files are gaining PlayEffect calls, such as swings, blows, spells, chest opening, dialogue opening and level exits. With those in place, the snapshot is the natural place to check that an effect fired. I will include the sound effects header here and write two fields: SoundEffectsPlayed, a count, and LastSoundEffect, resolved through SoundEffectFile so the entry reads as a file name and not a raw enum value.

SoundEffectFile can return null, probably when nothing has played yet. In that case I print an empty string instead of passing null to %s. I put both fields after MusicRequested so the audio entries sit together. A test should start from a fresh state, trigger one known effect such as showing a refusal, and expect the count to rise by one and LastSoundEffect to name that effect's file. A fresh snapshot should show an empty name.